Pressing Ctrl+C in the terminal while the SNES player runs, or sending it SIGTERM, kills it at once. That happens whether it has a window or runs with no window. The battery save and config.ini are then never written, so the player loses progress and settings. A port that runs the game may pass these signals on to it, so they are a normal way to quit. Either signal should end the run as cleanly as closing the window does. The process should still end by that signal, so shells report it as they usually do (130, 143). A signal the player was started ignoring should stay ignored.

Right now the player installs no handler for SIGINT or SIGTERM. The default action ends the process wherever it happens to be, so the shutdown that `stop(0, "window closed")` performs for SDL_QUIT never runs. I want these signals to take that same path. The handler should only record the signal in a `volatile sig_atomic_t` and install itself again, and the main loop should check it once per frame. That means a check at the top of `handle_events` and a check on the `no_window` branch of `play_frame`, which returns before events are polled. Calling `stop` from inside the handler would not be async-signal-safe, which is why I defer it. Plain `signal()` keeps this portable to Windows. Because some systems reset the handler when it runs, the handler installs itself again.

The exit status matters too. A player that quits cleanly would return 0, but the shell and the calling port should still see death by the signal. So I register an atexit function that resets the signal to SIG_DFL and raises it after flushing stdio. On Windows, where re-raising does not give that status, it calls `_exit(128 + sig)` instead. atexit functions run in reverse order of registration, so mine must be registered first, at the very start of `play_main`. That way it runs after the others, which probably include the save and config writers; this still needs checking. If `signal` reports that the previous disposition was SIG_IGN, I put SIG_IGN back so a background launch keeps ignoring the signal. A second signal before the next frame only overwrites the flag, which is harmless.

A test should run the player headless (no window), send it SIGTERM or SIGINT, and check three things: the battery save and config.ini are written, the status is death by that signal, and an ignored signal leaves the player running.